The assembly statistics windows (actions 615 and 616) print through the standard report frame. When printed from there, their forms lose the company title, the period and the per-page heading, because those forms take these texts in their own objects and not through variables. A company title containing brackets also has to print literally. The tests should check what the frame prints.

Today the printing test loads the template itself and writes the company into Memo34, the period into memoDate and, for action 615, the page heading into MemCaption. It then builds the engine with a value source that answers nothing. TFrmAssemblyGl::printEngine does something close to this for Memo34, but it also quotes a bracketed title as a literal. The test does not. Meanwhile TFrmReportFrame::printFormatOne only answers variables, so assembly forms printed through the frame come out without these texts. I want one shared helper in PrintServices, setTextObjects, that takes a list of object names and texts, skips objects the form lacks, and applies the bracket quoting. printEngine, the frame, and this test can all use it. The frame then sets the texts when a window definition asks for it.

In this test I keep the QVERIFY checks that the objects exist, because the helper skips missing objects silently. I build the texts list, add MemCaption only for 615, and apply it once. A frame-level test should cover both 615 pages and a bracketed title containing an apostrophe on 616.